The bus server's request handler has drifted from the project's formatting style. One GetFeature branch runs a long `if` and its assignment on a single overlong line, and the `default` case sits on two lines. Bring this handler in line with the shared formatter so automated format checks pass and later diffs stay quiet. No behaviour should change.

In `BusServer::Impl`, the GetFeature request reads a length and a byte buffer. It sets `error` to `ERROR_INVALID_HANDLE` and calls `device->GetFeature` only when the device exists, the reader is ok, the length is nonzero and the buffer size matches it. That condition and the call share one line that is too long for the formatter's column limit. The `default: break;` case is split over two lines where the formatter wants a short case on one. The related test file is also being reflowed, so this is a formatting pass across the project, not a logic fix.

I will only re-wrap the `if` so the assignment sits on its own indented line, and fold `default` onto one line. I won't add braces or restructure the checks, because that goes beyond what the formatter does. Nothing here changes meaning: the conditions, the error code and the reply payload stay identical. Existing tests should keep passing as they are, and the check worth pinning is that running the formatter again leaves this file unchanged.